The fake messaging server's helpers each carry their own private copy of two small pieces of logic. One turns a KvxCommand into the text the server writes, with percent signs doubled. The other compares account names without regard to letter case. The copies are identical or near-identical, and one case-insensitive comparison is written differently from another. If one copy is ever changed, the fakes could quietly disagree with each other and with the scripted server. I want one shared definition of each, used by the session, the message center, the relay and the scripted server alike.

Right now FakeMessagingSession has an anonymous-namespace `wire` that calls `textForm(false, core::PercentEscaping::Doubled)`. It also has a `sameAccount` built from `std::equal` and `std::tolower` over unsigned chars, after a length check. FakeMessageCenter and MessageRelay each define the same `wire` privately. Another file has its own `sameAccount`, written with `platform::toLowerAscii`. FakeMessagingServer::sendCommand spells out the `textForm` call inline. So the wire format is written out in four places and the case rule in at least two, in two different styles.

There is no bug to chase, only drift waiting to happen. The doubled-percent escaping is the part that matters most. If one fake wrote single percents, a test could pass against one fake and fail against another for reasons unrelated to the client. The two `sameAccount` versions should agree for ASCII. The `std::tolower` one depends on the C locale, while `toLowerAscii` probably does not, which is one more reason to keep only one.

The natural home is FakeMessagingServer. Every fake already calls `sendNow` on such a server (the session and message center through `server_`, the relay through each client's `server`), and its header is included everywhere these helpers are used. I'll declare free functions `wireText` and `sameAccount` in the `peer` namespace in that header, next to PeerLink, with the comments that now sit on the private copies. I'll define them in FakeMessagingServer's source. I considered a member function on the server, but these are pure functions of their arguments, and the relay calls them on a per-client server object, so a free function reads better. I'm renaming `wire` to `wireText` because a namespace-scope `wire` visible to every includer is too generic and could easily clash.

For `sameAccount` I'll keep the `platform::toLowerAscii` form, so the server source needs `platform/Text.h`. The session then drops its `<algorithm>` and `<cctype>` includes, which only its local comparison used. The two forms behave the same on plain ASCII and on strings of different length. Non-ASCII bytes were never case-folded by `toLowerAscii`, and under the default C locale `std::tolower` probably leaves them alone too, so nothing should change in practice.

The work, file by file:
- In the session, every `server_.sendNow(wire(...))` becomes `wireText`: the LSV and LGV empty lists, the CHI reply, the refusal in `divertedAsAsked`, the PSW replies, the login reply and refusal, `sendConnectionCheck` and `kickOff`. `onLogin`'s `sameAccount` call now resolves to the shared one.
- The message center's announce, RCM, MSG, LBD, RBD and signOut paths switch the same way.
- The relay's presence notices switch too.
- The file with the toLowerAscii copy of `sameAccount` loses it and has to resolve the shared one through the server header. I should check that it includes that header, and grep for any other private `wire` or `sameAccount` so no leftover shadows or clashes with the new declarations.
- `sendCommand` just calls `wireText`.

The byte output stays exactly the same, so the existing fake-server tests are the main guard. A small direct test would pin the behaviour. It would check that `wireText` of a command carrying a `%` in a parameter writes it doubled, and that it matches what `sendCommand` emits. It would also check that `sameAccount` accepts differently-cased equal names and rejects names of different length or letters. A login test with a mixed-case account would confirm the session still uses the case-blind comparison.